Comparing or loading a file under /proc gives wrong results today. Such files report a length of zero but still have contents, so they come out as empty. They should be read to their end, the way the usual Linux tools read them, so that loading and the batch comparison see the real bytes.

At present readWholeFile sends only non-regular files, such as pipes, through readToEnd. A regular file gets a single read sized by fstat's st_size. ChunkReader makes the same split with its regular flag and takes remaining from st_size. A /proc file is a regular file with st_size 0. Both paths therefore trust that zero, read nothing and report an empty file. The fix is to treat st_size 0 the way a pipe is treated. I prefer that to special-casing paths or filesystems, because it costs nothing for a truly empty file: readToEnd reaches end of file on its first read and returns size 0 all the same. A cap on read size for regular files would not help, because the length itself is what is wrong. Both places need the same rule so the loader and the comparison agree.

A test should read /proc/version, skipping when it is absent or reports a nonzero size. It should check that the size is greater than 0. It should check that compareFiles calls the file identical to a copy of its bytes and different from an empty file. It should also check that the size it reports matches what readWholeFile read, whether the /proc file is first or second.